Opening a large session library is slow. Each open lists every session file, stats each one again, and then reads the whole index back. Every indexed session row carries 65 separate set-up columns, and SQLite sorts the full records by time and path. With tens of thousands of sessions, most of the wait is spent reading and ordering those rows. Opening should be much faster, and the ordering and content should not change. Existing index files must upgrade in place and keep their data. The read should also see one consistent state of the file even if another program is writing.

Today `all_rows()` counts the rows, reserves the vector, and then runs one query that orders by `session_time, path`. Each row comes through `read_row`, which copies every text column into a fresh `std::string` through `column_text` and then moves it into the row. The set-up sheet alone is 65 `column_text` calls, and the vector of rows grows through `push_back`. So SQLite has to sort whole wide records, and each row costs about 90 column fetches plus a temporary string for each text.

My fix is to store the set-up fields in one column, one field per line. A log file keeps each field on its own line, so a field never legitimately contains a line break. `pack_setup` still turns any CR or LF into a space so the format cannot break. `unpack_setup` walks the text once and fills all 65 slots. A missing or short value yields empty fields, and extra lines past the 65th are ignored, so a damaged cell can never overrun the array. This needs a schema version 2 migration. SQLite cannot simply drop 65 columns, so I create `sessions_v2` and copy the rows across, packing them in SQL with `replace(..., char(13)/char(10), ' ')` joined by `char(10)` so the result matches what `pack_setup` produces. Then I drop the old table, rename the new one, and recreate both indexes, because dropping the table removes them. `create_v1` stays in the migration list because a new file still walks through it. I share the fixed-column DDL and the index SQL between both steps so they cannot drift apart. `placeholders()` and `bind_row` shrink to the fixed columns plus one.

For the reads, I add `Statement::column_view` and fill the row in place, assigning each view straight into the row's strings. That removes the intermediate copy. The view is only valid until the next step, which is fine because I assign before stepping again.

I drop the ORDER BY because sorting whole records is costly whether SQLite does it or I do. Instead I read only `session_time, path, id` and sort those small keys. I build a map from id to position, size the vector once, and read each full row directly into its slot. The two queries must see the same data, or an insert between them would leave an unfilled slot or a row with no slot. So both run inside a `ReadSnapshot`, which is a deferred read transaction committed in its destructor. A row without a place is skipped defensively. The sort breaks ties on path, which matches the old order, and path is unique.

The scan side has a matching cost. `list_library_folder` used `recursive_directory_iterator`, and the scan then called `file_stamp` for every session file. The new listing uses `openat`/`fstatat`, records stamps while it walks, and skips dot-folders, `trash` at the top level, and anything beyond the depth limit. The scan then strikes each known path off the map rather than building a separate present-set. I also add `total_changes` to the database wrapper; it probably serves a check elsewhere that still needs a look.

Tests should pin down several things. A version 1 file with distinct values in all 65 set-up columns, including one holding an embedded newline, must migrate to version 2 with every field intact and that newline turned into a space. Both indexes must exist after the migration. A put/get round trip must preserve all 65 fields. `all_rows` must return rows ordered by time and then by path when times tie, including rows inserted out of order. A packed value with fewer than 65 lines, or more, must yield empty trailing fields or ignore the extras without crashing.